The comment on the fake cmake in the two-runs-in-one-clone test no longer says what the tool does or why. It should state how long each fake build waits, what the five-minute cap means, and how a run that skips waiting would be caught, so the test's intent is clear.

The test TwoRunsInOneCloneBuildInTurnAndBothReachTheShow installs fake tools under the tree. scripts/install-deps appends a line to $RUN_TEST_TREE/installed when TARVELON_SCREENSHOTS is set. bin/cmake exits at once unless its first argument is --build. The comment says each build lasts "until both runs have come as far as building, and a second more." That reads as if the wait is keyed on building. The installed marker suggests it is keyed on installing, the step just before building, and probably has a five-minute limit. I still need to check that against the rest of the cmake script.

I am only rewording the comment; the script stays as it is. The comment should say three things: each build waits until both runs have installed, the wait is five minutes at most, and then it waits one second more. It should also explain why the wait matters. A run that did not wait for the other's build would start its own inside that one, overlap it, and fail the way a torn build does. With that stated, a reader sees why the test fails when the builds are not taken in turn.